USD text layers (files starting with "#usda") are accepted as scene input but cannot actually be read: no scanner or crease writer handles them. The tool should read their meshes and write crease statements into them the same way it does for Maya ASCII scenes.

Today the readable-format table, kReadable, holds only the Maya entry, which pairs the "//Maya ASCII" header with scanMayaScene and mayaCreaseStatements. startsAsScene accepts input when sniffSceneFormat matches an entry or reports some problem other than UnknownFormat. A "#usda" head gets accepted only by a special-case startsWith check bolted onto that condition. So a USD text layer passes the "is this a scene" test, but no entry tells the scene code how to scan or rewrite it.

The cleaner fix is a second table row for SceneFormat::Usd with the "#usda" magic, scanUsdLayer and usdCreaseStatements. Then sniffing finds USD through the same path as Maya, and the special case in startsAsScene can go. This file includes the new usd scanner and crease-statement headers. Binary USDC and zip packages are handled by the USD scanner's own header check, which reports UsdBinary or UsdPackage. The binary-before-text sniffing in this file probably needs a look to make sure it agrees with that. Tests should check three things. A "#usda" head still counts as a scene. sniffSceneFormat returns the Usd entry. And the fuzzer's rewrite round-trip keeps the same prims and exactly the planned creases.